Files with more than 8 bits per sample, such as 10-bit HEVC, 16-bit PNG, or 10-bit FFV1 and ProRes, go through the filter at 8 bits today. That leaves at most 256 levels per channel even when the output is written at 10 or 16 bits, so gradients band and the extra depth is lost. When both the input and the output keep more than 8 bits, the whole correction should run at high depth. The colour tags, metadata, chapters and other streams must come out as they do now. Inputs or outputs at 8 bits should stay on the current, faster path.

Right now buildJob builds a single ffmpeg command. It reads the input as file 0, maps the video index into filterChain, which runs the frei0r plug-in at 8 bits, and otherStreams maps every other stream as "0:index". encoderFor chooses the output pixel format, but for png, tif, tiff and ppm it only knows rgb24 or the default. So even a 16-bit PNG comes out 8-bit. The limit is the plug-in: it sees BGRA frames, and every sample deeper than 8 bits is quantised before the correction runs.

The fix I want is a second route. A decoding ffmpeg turns the picture into 16-bit RGBA ('b64a', big-endian) inside fragmented QuickTime, with a fragment per frame so each frame arrives whole. velmor corrects those frames itself and feeds them to the encoding ffmpeg on stdin. The Job gets decoderArgs plus the frame size, and an empty decoderArgs means the 8-bit route. takesDeepRoute decides which route runs. Auto picks deep only when the source depth is above 8 and the encoder's pixel format, as traitsOf reports it, is also above 8. A stats run always stays on 8 bits, because the plug-in draws that overlay. Options.route lets tests and benchmarks force either route. I'm not adding a 16-bit path to the plug-in: the filter graph is built around its BGRA interface, and decoding separately keeps the core's deep run out of ffmpeg.

For the colour conversions I'll use zscale and not swscale. swscale leaves 16-bit white at 65283 instead of 65535, and 10-bit Y 940 comes back as 943 once white is stretched. zscale maps the range limits exactly. It only works on planar frames, so I go through gbrp16le or gbrap16le and repack. The matrix name comes from a map of ffmpeg tags. Untagged input falls back to 170m, matching the BT.601 the 8-bit route assumes. RGB input and colorSpace "gbr" are treated as full range, and on the YUV side they use 170m at limited range, which is what outputColour converts back to. If the matrix was untagged, setparams=colorspace=unknown keeps it untagged. Interlaced inputs need setfield again, because raw frames lose the field mark and the encoder takes field order from it.

With the corrected picture as input 0, the original file becomes input 1. otherStreams and mapStream therefore take a file argument. When the file isn't "0", each stream also gets -map_metadata:s:k pointing at its source stream, since an explicit -map_metadata stops ffmpeg copying stream metadata by itself. Things the 8-bit route carries through the filter graph now have to come from file 1: primaries, transfer, global and video-stream metadata, and chapters. The decoder uses -map_metadata -1 so nothing leaks in through the pipe. The video map becomes 0:v:0. -ss, the image2 pattern handling and -frames:v apply to both commands.

encoderFor also needs deep image formats. PNG and PPM get rgb48be, or rgba64be for PNG with alpha. TIFF gets the little-endian rgb48le or rgba64le. These only apply when the source depth is above 8, so 8-bit images keep their current formats and stay on the 8-bit route. Whatever runs the Job still has to start the decoder, connect the pipes and correct each frame. That lives elsewhere and needs checking.

Tests should cover several cases. 10-bit BT.709 HEVC into mp4 must produce the exact zscale strings on both sides, the colour tags, the "1:1" stream mapping with its metadata, and the chapter mapping. Full-range untagged FFV1 must fall back to 170m and be marked unknown. 16-bit PNG with and without alpha must pick the right planar formats. 8-bit input, 10-bit input going into 8-bit MPEG-2, and stats runs must all stay on frei0r. The existing conversion table should pin Route::EightBit, because its 10-bit row would otherwise take the deep route.